The MPRIS test file, which runs a fake player on a private session bus, also holds a test of the song notifier: whether a Notify.txt in the data folder turns notifications off. That check does not use the bus and is not about the media-player interface. The file should test only the interface, with its opening comment and includes matching what it covers.

The file's fixture tests drive the media-player interface over a second connection: errors, Metadata keys, Seek and SetPosition, the volume's clamps. At the end sits SongNotifierTest.NotifyFileTurnsThemOff. It makes a TempDir, checks that notificationsWanted is true when there is no file, then writes "0 = off\n" and "1" to Notify.txt and expects the answer to follow the first character. It is the only user of tests/support/temp_dir.h and ui/qt/mpris/song_notifier.h here, and the opening comment lists "Notify.txt" as if it were part of the bus coverage. Other suites are being trimmed of out-of-place checks in the same way, so I will drop this one instead of moving it into a notifier fixture of its own.

Dropping it means removing both includes, which nothing else in the file needs, and rewording the opening comment to end at the volume's clamps while keeping the sentence about bounded waits. The bus tests stay as they are. I should still check whether another test covers notificationsWanted and its reading of Notify.txt, including the no-file default and the first-character rule. If nothing does, that behaviour probably needs a small test of its own somewhere better suited.